Opening a ".frf" (FR2) template in the viewer goes through its own separate reading path rather than the way a report normally loads itself. So the code page the user chose for 8-bit text never reaches the installed FR2 loading hook. The records the conversion skipped or mended also surface only as viewer-side warnings, not in the report. FR2 files loaded through the hook should honour a code page given by the caller. Whatever the conversion recovered from or left out should be recorded in the report's Errors, so every caller sees it the same way.

Today TfrxFR2EventsNew::LoadFR2Report takes only the report and the byte stream. It rejects empty streams and those whose first byte is at or above kFirstNonFR2Byte, then hands FOptions unchanged to ConvertFR2Report. The code pages are fixed when InitFR2Compatibility installs the handler, and conversion diagnostics go straight to FOptions.Log. A caller that knows the file's code page cannot pass it in, and nothing the conversion recovered from lands on the report. The renderer works around this with its own template reader and a separate warnings list. That duplicates the load path and skips the hook.

I'll give the OnLoad event, frxLoadThroughFR2Events and LoadFR2Report an int ansiCodePage, where 0 means "keep the handler's own". In LoadFR2Report I copy FOptions. When the page is positive I override AnsiCodePage and derive OemCodePage from it via OemCodePageFor. I prefer a per-call copy to mutating FOptions, so one file's choice does not leak into the next load. For diagnostics I wrap the original log in a RecoveredErrors sink. It probably still forwards to FOptions.Log while collecting lines. After conversion I append those lines to report.Errors. If ConvertFR2Report throws, nothing is appended and the exception reaches the caller, as documented.

Every OnLoad lambda must gain the third parameter, including the one in InitFR2Compatibility and those in the tests. The renderer's LoadReportFile can then go through LoadReportFromBytes. The event test should check that the page arrives as 0 when none is given and as 1250 when passed. A converter test should check that recovered records end up in report.Errors.